The sources do not follow one formatting style. Some files put a space before brace initializers (`puffer {}`, `KopfVorgabe {}`) and some do not. Some write one space before the closing-namespace comment and some two. Continuation indentation also differs: long expressions and argument lists are sometimes aligned to the open parenthesis and sometimes indented a fixed amount. The whole tree should follow one consistent style, so that reformatting a file changes nothing unexpected and reviews only show real edits. Behaviour must stay exactly the same.

This file is a test helper. It has `ausfuehren`, which reads a child process's output into `puffer`, and `entschluesselt`, which replaces XML entities using the `ersatz` table. It also has `kleinesJpeg`, which builds a tiny JPEG from `segment` pieces. In this file the style drift is limited to four places. Two brace initializers, `puffer {}` and `ersatz {`, have a space before the brace, and so does the `std::string s {...}` inside the `segment` lambda. The long `return` in `kleinesJpeg` has a continuation line indented a fixed amount rather than aligned under the returned expression.

These edits are whitespace and line breaks only. I drop the space before each initializer brace. I break the JPEG expression so that every continuation line starts with `+`, aligned under the start of the returned expression. The byte sequences, the segment order and the arguments stay exactly as they are. I don't tidy anything by hand beyond what the style settles. That includes the odd-looking `dht`/`ac` setup, which I leave alone, because the aim is a mechanical pass that is the same everywhere.

The other files get the same treatment: `} // namespace` becomes two spaces before the comment, and operators like `=` begin continuation lines when a statement wraps. Short lambdas and in-class functions that fit go on one line, and free functions or ones that don't fit get their body split out. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. In particular, anything that parses `kleinesJpeg` output or checks `entschluesselt` results should still produce identical bytes. I'll probably also run the formatter in check mode to confirm the tree is now stable.